Tests and the output benchmark each get a throwaway folder in their own way. Most use the support helper called ScratchFolder, but the benchmark rolls its own with mkdtemp. The helper name also doesn't say "temporary". I want one shared, clearly named temp-folder helper used everywhere, so cleanup and naming stay consistent.

Today the tests include "support/scratchfolder.h" and build a testsupport::ScratchFolder, usually calling Path() and appending names like "a/b" or "file". The Windows temp-folder test in this file uses it twice: once for a nested folder under which MakePreviewFolderIn must create missing parents, and once for a folder where a file named "~QuillSmith~" blocks the preview folder. The output benchmark is the odd one out. It defines its own ScratchFolder struct around mkdtemp with the pattern "qs-output-bench-XXXXXX", exposes a public path member, and removes everything in its destructor. I'll move everything to a single testsupport::TempFolder in "support/tempfolder.h". The benchmark then keeps a const global and returns scratch.Path() from BenchFolder(). That works only if Path() is const and returns a reference that stays valid. I still need to check that TempFolder offers this, and that it creates the folder up front and ends Path() with a separator, because callers concatenate names onto it directly.

The rename touches many test files. Some refer to the type directly, some through a `using Scratch` alias, and one through a `using` of the type name. Where systemtraits.h is also included, the include has to move to keep the includes sorted, which here puts it after systemtraits.h. No behaviour in the tests should change. I expect the existing tests to keep passing unchanged, which shows the swap is mechanical. Because the benchmark's folder now has a different name and a different owner, I should also check that it is still removed at the end of the run.